The line-based harness cannot get past file dialogs. The new files plugin's import and export commands open a dialog and wait for the user. A script driving the harness needs a way to say beforehand which files the "user" picks, or that they cancel, so those commands can be exercised.

The harness main loop reads a line and parses it with invoke::parse_request. An error is answered with err, and an asset line gets the asset answer. Anything else becomes a call on the registry. Nothing on the line can reach the application's file dialogs. choose_import and save_export block on the chooser until an answer arrives, so a scripted caller has to queue that answer before it issues the call. The parser now fills file_dialog_answer, which can hold a path list or nullopt for a cancel. I check that optional right after the error branch and pass its value to app.queue_file_dialog_answer. The app is probably the headless application. The line is answered with ok null, following the comment's format.

Queuing it as a separate line is simpler than passing the answer as an argument to every call. It also matches how a real dialog is independent of the command that opens it. Malformed answers, such as a string or a list containing a non-string, are errors from the parser and never reach the queue. The header comment gains an example line. Tests should pin down the parse of both a chosen list and null, and that a cancelled import answers null.